When a property list is written, any character XML 1.0 cannot hold is silently dropped: NUL and the other control characters except tab, line feed and carriage return, plus U+FFFE and U+FFFF. Lone surrogates already become U+FFFD. Dropping characters lets two distinct keys collapse into one. For example, an unknown "Title" followed by U+FFFF is written as, and read back as, the known "Title", so entries merge or change meaning. Each such character should be written as U+FFFD instead, in keys and values alike.

In appendEscaped, a control character reaching the default branch of the special-character switch writes nothing. The three-byte branch only handles code units below 0xFFFE, so U+FFFE and U+FFFF fall through and are also lost. Only a lone surrogate gets U+FFFD. Leaving characters out is the root problem: it maps distinct strings onto one. I could instead try to detect key collisions at write time, but the writer already turns lone surrogates into U+FFFD. Extending that to every forbidden character is simpler and keeps keys distinct across any number of writes.

For controls I'll emit a fixed three-byte U+FFFD. I'll make the last UTF-8 branch an unconditional else that maps surrogates and anything at or above 0xFFFE to 0xFFFD. A control now produces three bytes where it produced none. That fits within the five bytes the escapes already write, but the per-character room reserved through grow still needs a look to confirm three bytes always fit.

The reader has to agree. Key reading currently drops forbidden controls and ignores U+FFFE and U+FFFF. It must now replace each of them, including their three-byte UTF-8 forms, with U+FFFD. The header comments, the forEachEntry comment and the existing tests that expected characters to vanish also need updating. Tests should pin down U+FFFD at the start, middle and end of values and inside keys, keys that differ only by such a character staying separate after a write and read, and plistlib still loading the file.